Pupils with their grades cannot yet be read from a report card file of RizavUDUDADU 4 (*.z34), and an `import-z34` command is wanted for that. Its grades must land in the same 26-entry grades record that importing the family's report cards writes, so both imports stay consistent.

`GradesRecordOf` builds the record straight from four `TKVReportCardValues`. It holds the entry layout: "Klasse", "Schuljahr" and "Lehrer" empty, then "FTGUE", "FTGE", "KAV" and "KSV", the subjects "DE" to "SP", and finally "F1", "F1_Fach" and the text entries. It also holds the field names: `KZ_AV`, `Note_FS1`, `Note_WE`, and FTGE worked out as FTG minus FTGUE. A *.z34 file does not give me `TKVReportCardValues`, so I cannot reuse this without copying the layout, and two copies would drift apart.

I will split it. `ImportedGradesRecord` keeps only the layout and asks a `std::function` for each value by record code and half-year 0 to 3. The empty entries never call it. `GradesRecordOf` becomes a thin adapter that maps the codes to the form names and keeps the FTGE calculation. The header now needs `<functional>`. Tests should pin down that `GradesRecordOf` gives byte-identical records as before. They should also check the entry order, and that the callback is asked only for the 16 filled codes.